When the same user logs in a second time, the earlier session stays alive. Both devices keep polling the user's single event box and take turns receiving messages, so each device misses some. A new log-in should end the previous session: the old device stops polling and only the new one receives messages.

Today, log-in in Relay::State adds a fresh token to `sessions` and leaves every earlier token for that username valid. The `Box` and its one held poll are shared per user, so two devices alternate at that poll and each gets part of the stream. I'll make log-in first erase every session whose username matches. If a poll is held, it gets answered with an empty events list at its own cursor and the hold is cleared, so the old device isn't left hanging. Its next request then gets 401 because the token is gone. I prefer this to letting sessions coexist and fanning events out, since the box has a single cursor and a single held slot. The header comment also needs a line saying a user has one session at a time.

The test logs bob in from a second kit. It waits until bob_'s transport reports it is no longer connected, which probably follows from that 401. Then it sends bob a message from ann and checks that the new device receives it and the old one gets nothing.